The batch summary counts lidar returns against a fixed list of categories that lives only in this reader. Every other part of the program is moving to a single table of object kinds. Today, adding a kind (a shrub, say) gives it no count column, and its hits in the scan log are quietly dropped. The summary should take its count columns from the object-kind table: a "nothing" column first, then one per kind in the table's order. A new kind should then show up with its own count without anyone editing the summary reader.

Right now CountReturns fills a fixed-size array whose length and order come from kReturnCategories. For each line it reads the fifth tab-separated field as an integer. It then finds that integer in the list and increments the matching slot. Anything not in the list is skipped. ReadRowOutcome calls it with the row's lasercasts.txt. Since the categories are hard-wired, the counts cannot follow the object-kind table the rest of the code now uses. That table already drives the picture's legend colours and the scan-log validation in other files.

I'll pass an ObjectKinds view into ReadRowOutcome and CountReturns, and make the returns a vector sized to one plus the number of kinds. Slot 0 counts misses, meaning lines whose category equals kNothingHit.category. For other categories I look up the kind with FindObjectKind against the given table and count it at one plus its index. I only call FindObjectKind for positive categories. A category that matches no kind, such as 64 under today's table, still counts toward no column, as before. I size the vector before the early return for a missing exit-status file, so a failed row still has a zero for every column.

Taking the table as a parameter, rather than always reading the global one, lets a test add a kind. The callers that build the header and CSV columns probably need to use the same table and iterate over the vector, so those still need a look. The test should check two things. Today's table must give the same header and counts as before, with category 64 ignored. A table with a 64 shrub added must gain a returns_shrub column with the correct count, and every other count must stay the same.